The buffered text path that hands input to the processor is hot, and it spends more than it should on bookkeeping. Every pass keeps a running byte budget and, for any byte that is not part of a printable run, counts what was consumed before and after handing it over. I want this path cheaper without changing its output. Runs must still stop at the limit, and an escape sequence that reads past the limit must still end the run.

Today `process_buffered` counts `limit` down. In text state outside a string it calls `printable_run` on the peeked bytes even when the first byte cannot start a run, then falls through when the run is zero. The fall-through path reads `input_consumed` before and after `dispatch_byte` and subtracts what was taken, clamping at zero, so a sequence that reads past the limit ends the loop. I plan to compute the end position once from `input_consumed(in) + limit`, loop while the consumed count is below it, and clamp `n` to `end - at`. This drops the per-byte before/after reads and all the limit arithmetic. A sequence that reads past `end` makes the loop condition fail, which is the old "limit becomes 0" outcome. I also want to test `is_printable(bytes[0])` before taking the run path. That skips a useless `printable_run` call, and the `run != 0` check can go.

Dropping that check only holds if `printable_run` returns at least one whenever `is_printable` accepts the first byte. Otherwise `bytes[run - 1]` underflows, so I still need to confirm the two agree. `input_consumed` should be cheap, probably a plain counter, but that needs a look. Since `at < end` holds inside the loop, `end - at` cannot wrap. Tests should check that output matches byte-at-a-time processing for three cases: a text run cut by the limit, a non-printable byte in text state, and an escape sequence straddling the limit.